The command-line ad import works out how many ads it added by reading the progress gauge's maximum, on the assumption that the gauge's maximum is the line count. It learns about failures from a boolean return plus an optional FileError out-parameter. That is fragile and reads poorly. The import code is also moving into its own area, with the HTTP client under networking. The ad and company import front ends should follow that new layout, keep their messages and exit codes, and report the number of lines from the import itself rather than from the gauge.

Today RunImportAds calls AppendOpportunities with a pointer to an optional FileError and gets back a bool. On false it prints FileProblemText when a failure was recorded and CannotOpenOpportunityFileText otherwise, then exits with kExitFileError. On success it prints AdsAddedText using progress.GaugeMaximum(), relying on the comment that the gauge's maximum is the number of lines. The record-import API is being reworked. Failures to read or write a file now throw FileError, and the append returns a report carrying the lines read and the records written. So this front end has to adapt. The headers also move: line_source and record_import go under import/, and http_client goes under net/.

The new RunImportAds catches FileError first and prints FileProblemText with kOpportunityFileName. A catch of std::exception after it keeps the old fallback message for any other throw. Both paths close the progress line before printing and exit with kExitFileError, matching the old exit code. On success the line is ended and report.lines feeds AdsAddedText. That count is the lines read, not the records appended. It is the same quantity the gauge maximum stood for, so the message means what it did before, without going through the gauge. The catch order matters, because FileError must not fall into the generic branch. ImportCompanies now probably returns a result with a databaseMissing member in place of the enum comparison. RunImportCompanies and the updater's UpdateCompanies just test that field.

Tests should pin down several points. The report's lines and appended counts should match the input, including when the list is empty. A read-only bursa.db should throw FileError. A write that fails partway should leave only whole records. Every include of the moved headers across the project still needs a look so the build finds them in their new places.